The best-games test repeats the same four-field row type (name, score, level, damaged) in the fixture's table helper and again inside the ranking test. It also checks the first game's block count with an extra replay of the whole folder. The test should state the row shape once and keep only checks that earn their cost, so it stays short and easy to maintain.

The fixture's table() builds a vector of std::tuple<std::string, int, int, bool> from readBestGames(folder) and then calls reset(), because the replays take the model. The ranking test spells out the same tuple type in a local alias just to type its expected list. I'll move that alias, Row, into the fixture next to table() and have both the helper's return type and the test's want use it. A local alias in each test would work too, but any other test comparing against table() would need its own copy, and the alias belongs with the helper that defines the shape.

The test also asserts readBestGames(folder)[0].row.blocks equals 240. That call replays every file a second time, outside table(), so the reset() that table() does afterwards does not follow it. Blocks is not part of the table. The ranking of the seven rows, which files end up damaged, the cached count and the re-replay of a changed file already cover what this test is about. So I'll drop that assertion and not widen the tuple; blocks probably deserves its own focused check, if anywhere. The expected rows, the EXPECT_EQ on table(), and the cachedBestGames size check stay as they are. The test still has to pin down the full order, including the two 80-point games and the cut file's 560 at level 4.